Scenario checks about report and workbook files go wrong when a path holds non-ASCII characters, such as Chinese folder or file names. On Windows, a narrow std::string passed to the filesystem is read in the system code page and not as UTF-8. So expect-no-file, expect-no-report and the report-present check can miss a file that exists, or report one that does not. These checks should treat paths as UTF-8 on every platform.

In check_report, the scenario player passes plain std::string paths straight to fs::exists. That covers the expect-no-file argument and the report path that files_.where resolves from driver_.report_path(). Building a std::filesystem::path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with Chinese characters becomes a different path. The existence checks then answer for the wrong file. The rest of the program seems to move UTF-8 through std::string, so the conversion should happen at the point where we touch the filesystem. I will wrap each call in the shared utf8_path helper rather than widening the strings myself in the player. The workbook reader makes the same conversion before it opens its ifstream.

The problem messages keep the raw string, which is already UTF-8 and prints correctly. report_lines(path) also opens the file and probably needs the same treatment, but I still need to look at it. A scenario should use a report and book path under a non-ASCII folder. It should pin down that expect-report, expect-no-report and expect-no-file each give the right answer there.